The chord-code numbers are bare literals. 60 means every chord tone and 72 + n means voice n of the voicing. The literals are repeated in the implementation and the header comment, and any other code that needs them has to repeat them too. Give them shared, named definitions so every user agrees on them and the meaning is clear.

Right now chordCodePitches compares code against a literal 60, which stands for every chord tone plus 36. For voices it tests code >= 72 and takes n as code − 72, and adds voicing n plus 36 when the voicing has that many voices. The header comment repeats the same numbers. The grid painting in the programmer probably wants to shade the chord-code rows and pick out the voice rows. It would then be a third place hard-coding 60 and 72, and nothing ties those copies together. I'll put two constexpr ints in the header next to kVoicingVoices: one for all tones and one for the first voice. Both the implementation and the grid code can then include them. An enum would fit poorly, because the voice codes are computed as the base plus n, so plain ints are the natural choice.

Behaviour has to stay exactly the same. The all-tones code and the voice range keep their current values, and the lower bound on voice codes stays inclusive. Out-of-range voices and empty tones still produce nothing. The doc comment should use the new names. A test should pin down the output for 60, 72, 72 + n past the end of the voicing, another code below 72, and empty tones.